Loading a large MIDI file is slow because the whole file is read before any analysis starts. Analysis converts each SysEx message, names it for the listing, and collects drum setups. It could run on a second thread and work through the messages that have already been read while reading continues. Whichever order is used, the event tables must come out the same. That holds for a file read whole, one whose reading stops early, and one that is cut short and fails.

Today `SysExList` exposes `Raw`, `Data` and `DataByte`, and each works from its own `bytes` vector. `AnalyseEvents` walks `gSysEx.events` once. For each record it calls `ExtentOf` and `ConvertEvent` with the whole list, and `NameEvent` too when listing, keeps the indices of drum setup messages, and calls `AssignDrumPart` for them at the end. The analysis functions take a `const SysExList&`. Reading a message therefore means going through the list object, which the reader keeps appending to on another thread, and that list is not a stable thing to share. Also, when `bytes` grows its storage moves, so any pointer taken before an append is stale after it.

I want to pull out a small value type that holds only the start of the byte store. It carries the three accessors, and the list hands it out through `Store()` plus an implicit conversion, so existing callers keep compiling. `ConvertEvent` and `ReadAddress` will take this store by value instead of the list. The per-message step and the deferred drum assignment become a pass object that can be fed one message at a time. The alternative is to lock the list for every access, which costs far more than taking a fresh store after each batch that the reader publishes. The comment on `Store()` must state that rule. I still need to check that the concurrent loader takes a new store after appending and only reads records already published. `DataByte` keeps returning zero past the stored length.

The test should load one synthetic file three ways: read whole, stopped early by a track with no MIDI status, and cut short inside the third track. Each must give the same status as reading followed by analysis. Each must also give identical rows of ticks, positions, names, values, CC slots, channel usage and the drum setup part map.